When a PDF report is written to a disk that fills up, the run still reports success and leaves a truncated PDF behind. A failed write should come back as an error that says why, so a short, broken file is never taken for a finished report.

Today QtPdfSurface hands the path straight to QPdfWriter. The writer then opens and owns its own file, and finish() only checks that the painter exists and that painter_->end() succeeds. Write errors inside Qt's file are probably swallowed, so a full disk gives a cut-short PDF and an empty error string. I want to own the file myself: a QFile member opened WriteOnly|Truncate, with the writer pointed at it. That lets finish() flush, check file_.error(), close, and check again, then return "the PDF file could not be written: " with errorString(). I check after close too, since the last bytes may only fail there. The member has to be declared before writer_ so it is built first, and QFile needs its include in the header. If the open fails the constructor returns early. The painter is then presumably never made, so the existing "could not be opened" path, and the missing-folder test, should still hold. That needs a look.

The test mounts a small tmpfs, writes far more than 16 KB of pages, and expects finish() to return that prefix. It skips when mounting isn't possible. Separately, a report of many sites holds a temporary file per sheet, so RunProgram raises the open-file limit at start. On POSIX that means lifting the soft limit to the hard one, and on Windows _setmaxstdio.